Automation exports (text, tabular, selection, result curve, pushover curve, P-Y curve, graphical output) write to whatever path the client gives. If that path is the working copy or backup of a model that is open, by this client or another, the export can overwrite the model's own files. That can happen under any spelling of the path: with "." or "..", a doubled slash, a relative path, or a symbolic link. Such exports should be refused with a reason that says the target is an open model's working file, and nothing should be written. Ordinary export targets should work as before.

Exports already refuse bad targets with a reason and write nothing, as the existing test for a directory named like a file shows. But nothing probably ties an export target to the files that open documents keep. Every open model has a working copy, m_sWorkingCopyPath, and once it is written, a backup, m_sBackupPath. An export aimed at either one overwrites it. That corrupts a document the user believes is safe, and the client who asked for the export need not be the one who opened the model.

A plain string comparison against those two paths is not enough. A client can write the same file as "folder/./name", "folder//name", "folder/../folder/name", a path relative to the current directory, or a symlink that points at the working copy. So I mean to put both sides into one form before comparing them: the target path, and the working and backup paths of every document the host holds. I also expect the lock file beside the working copy, its path with ".lock" appended, to get the same refusal and the same wording. It belongs to the open model just as much. Comparing resolved paths seems better than refusing any target inside the working folder, because unrelated files may live there. The refusal has to come before anything opens the target for writing, or the symlink could be replaced or followed. Every export entry point should pass through the same check, so that none of them is missed.

One edge case is a target that does not exist yet, which is the normal case for exports. Resolving it must not fail, so I need a form of canonicalisation that tolerates a missing last part. Another is that the check must look at all open documents, not only the caller's, since the client called "object" has no document of its own here.

The test pins this down. Another client opens the saved model, writes its backup, and takes the bytes of both files. It makes a symlink to the working copy. Then, from both clients and for each spelling, it calls all seven exports. Each one must be refused with a reason containing "is the working copy or backup of an open model". The working copy and backup must stay byte-identical, and the link must still be a symlink. Finally, an export to an ordinary report.txt in the same directory must still succeed.